The punch an employee is making lives as one shared field in the station state, and the screens fill it in one after another. The PIN gate and the card reader also read and write that field. So any screen can see or overwrite another screen's half-finished punch, and the name checked for a PIN depends on whatever was last stored there. I want each punch handed from screen to screen as its own value, with the PIN check and PIN change applied to the employee they were started for. Shared station state should hold only what truly belongs to the whole station.

Today `StationState` carries a `PunchInProgress punch`, and `EmployeeGate` depends on it. `pass` copies `state_.punch.employee` into its local `name` before loading the `CredentialStore`. `pinEntered` reads `state_.punch.employee` again when the PIN comes back. `newPinEntered` calls `store.setPin(state_.punch.employee, ...)`. `cardRead` finds the card's name in `state_.employeeNames`, writes `state_.punch.position` and `state_.punch.employee` itself, and then emits `cardChosen`. So the gate quietly assumes that the shared punch still names the same person between the moment the pad opens and the moment a PIN or new PIN comes back.

That assumption is the weak point. `setPunchInProgress(true)` is meant to keep other names from being taken. Still, nothing ties the employee whose PIN is checked or changed to the employee who started the gate, except that nobody has touched the shared field in between. Once the punch is a value passed between screens, the gate has nothing to read, so it has to be told whose turn it is.

I'll give `pass` the employee name as a parameter. The lambdas connected to `PinPadScreen::entered` and `changeAsked` will capture `name` by value, alongside `next`. `pinEntered` and `newPinEntered` will take the name as an argument instead of looking it up. That fixes the name once, when the pad opens, and carries it through every step, including the new-PIN round after a change request. One option is to keep the name in a member of the gate. I prefer capturing it, because a member would only rebuild the same shared-state problem at a smaller scale.

`cardRead` should stop building the punch itself and only report which button matched. I'll make the loop run over 0-based positions, from 0 while `position < kPositions`, indexing `employeeNames` directly. It will emit `cardChosen(position)` with that 0-based value, which matches `PunchInProgress::position`, documented as 0 to 23. That is a change of meaning, because the signal used to carry a 1-based number. Whatever handles `cardChosen` probably subtracts one today, and it now has to build the punch from the position and the name on that button. All callers of `pass` need the name added. The `#include` of the punch header and the `punch` member leave `StationState`. The kill test's helper has to build a local punch, position `n % 24` with name "Worker " plus `n % 24 + 1`, and pass it to `recordPunch`. Any other reader of `state.punch` still needs a look.

A test should cover several cases. With PINs enabled, a card read should emit `cardChosen` with the 0-based index of the matching name. A card whose name is on no button should emit nothing. A PIN entered after `pass` should be checked against the name given to `pass`, and a changed PIN should be saved under that same name. With `settings_.pins` off, `next` should be called straight away. The kill test should keep confirming that every acknowledged punch survives.